The chart has no way to show feed changes. Every series it draws is non-negative, so the vertical scale runs only from zero up to a maximum. A feed-change comparison mode needs a scale that covers both negative and positive values. With fit height on, that range should follow the records currently in view. With it off, it should cover the whole file. Without this, decreases in feed cannot be seen on the chart.

Right now `ChartMaximum` gives a single top value. With `fitHeight` on and a mode where `DrawsCurve` holds, `shownMaximum` finds it over the visible records. It gets the first record from `firstShownRecord` and the end from `endOfShownRecords` on a `HorizontalArray`, then takes the highest value of each series over that span. Otherwise `fileMaximum` supplies the value. A signed scale needs both the lowest and the highest feed change, so one maximum is not enough. I'll add `ChartChangeRange`, which returns a `ValueRange` for `Kind::FeedChange`. When fit height is off, or the mode doesn't draw a curve, it returns the extremes over the whole file from the series' change index. When fit height is on, it returns `rangeOver(first, end)` for the visible records, matching how the maximum already behaves.

I don't want two copies of the first/end computation, so I'll pull it out into `shownRecords` and have `shownMaximum` call it too. `shownMaximum` should behave exactly as before. Two edge cases matter. An empty range has to be handled by the caller, which sets the minimum and maximum to 0. A view that spans no records should give an empty range, not garbage. The chart frame picks this path only in feed-change compare mode, and the renderer has to draw the zero line and ticks on both sides. Tests should check that the fit-height range follows the visible window while the file range does not, and that plain maxima are unchanged.